The compiler's phase pipeline stops after translating to the intermediate ops and laying out frames, so no Z80 code ever comes out. The pipeline should run Z80 code generation as its final phase. Between compilations, that generator's state should be reset like the other phases.

Today RunPhases ends with Translate, which returns the uasmOps list, and then LayoutFrames(uasmOps). A comment already says the ops are "kept for the code generator," but nothing after LayoutFrames consumes them. The Z80 code generator lives in its own module under codegen_z80, so I include its header. Once frames are laid out, I call CG_Run and pass it the ops plus the output line list gAsmLineList. Frame offsets have to be final before instructions refer to them, which is why the call goes after LayoutFrames and not before it or inside Translate.

ResetCompilerState already resets the lexer, semantic pass and translator. The code generator probably keeps its own static state, such as label counters, so I add ResetCodeGenerator there to keep repeated runs independent. I still need to check that gAsmLineList is declared somewhere this file can see, and that it gets cleared between runs. A test should compile the same source twice in one process and get identical assembly both times.